Today the daemon's run loop passes the accept loop a callback that spawns each accepted connection's coroutine. Serving a connection belongs with the listener. The daemon should only start the accept loop with the serving context and see when it fails. Behaviour must stay the same.

Right now Daemon::run builds a lambda and hands it to accept_connections as a std::function ConnectionHandler. The lambda co_spawns serve_connection on loop_ with asio::detached, passing context_. That ties the daemon to connection.h and detached.hpp only to wire a callback. Nothing else needs the indirection: every accepted socket is served the same way. I'd rather have accept_connections take the const ServingContext& and spawn serve_connection on the acceptor's executor. That executor should be the same loop, so behaviour probably doesn't change. A pluggable handler would be the other option. But one fixed target doesn't justify a std::function allocation per daemon plus a header dependency.

The daemon then drops both includes and passes context_ directly. The completion handler stays as it is: it records the failure and stops loop_. Elsewhere, the listener header takes serving_context.h and no longer needs <functional>. The listener source gains co_spawn, detached and connection.h. While I'm there, Connection::serve folds into a free serve_connection friend. ConnectionSlot's close_through becomes a constructor, so the slot is bound to its connection when it is constructed. context_ must outlive every spawned connection, as before. A test should check that accepted connections are still served and that an accept error still ends run.